ostrel-decode can list every decode row, but it gives no quick summary of emulation progress. I want `ostrel-decode --status` to report how many rows are built, have a layout only, or have no layout, and to name the rows that still lack a layout.

Right now the tool takes hex words or `--list`, and anything else goes to usage with exit status 2. To see progress you have to read the whole list and count the states by hand. I'll add a `--status` mode. It tallies `kDecodeRows` by `RowState`, prints one count line per state (built, layout only, no layout), and then prints a "no layout: NAME" line for each row with no layout. Counts are indexed by the enum's integer value. That assumes the three states are numbered 0 to 2, which still needs a check against the enum. Usage text and the header comment get the new form. `--status` is accepted only when it is the sole argument.

The test should run `--status` and require exit status 0. It should skip the "no layout: " name lines and read the trailing number from each count line. The built line must match the table's own built count, and the counts together must equal `kNumRows`, so that every row is counted exactly once.